The window model's controls are named by string literals such as "lblWait", "cmdEnviar", "mnuSendFile", "mnuClear" and "ProgressBar". These strings are repeated across the file transfer, data channel and station code. A typo or a rename compiles cleanly and then silently fails to show or enable anything. The controls these callers touch should be named in a form the compiler checks, so that mistakes surface at build time.

Today EnviarArchivo shows lblWait before building the frame and hides it again afterwards. It then hides cmdEnviar, disables mnuSendFile and mnuClear, and later shows ProgressBar. Every one of these calls passes a QStringLiteral that ModeloVentana has to match against a control by name. Nothing ties those literals to the controls the form actually creates. The same names are repeated in Estacion and CanalDatos, and there is no single list of them. The window side is moving to an enumeration, link::Control, with link::NombreControl mapping each value back to the object name. The window keeps its actions in an array indexed by that enum rather than in a name-keyed map.

Here I switch each call to the enum value: link::Control::lblWait, cmdEnviar, mnuSendFile, mnuClear and ProgressBar. The order and the true/false arguments stay exactly as they are, so behaviour should not change. I qualify the values with link::, the same way CanalDatos does. Mostrar and Habilitar need Control overloads, and those need a look wherever ModeloVentana is defined. A test should confirm that each enum value's NombreControl still equals the object name the form gives the widget, so that lookups resolve exactly as the strings did. It should also check that a file send still hides the send button and disables Send File and Clear.